A plain `remove_as` checks the actor's write permission at the path and then removes in a separate transaction. If a grant withdrawal commits between the check and the removal, the file is still removed under permissions the actor no longer holds. Routed edits and moves already honour such a withdrawal. A removal should do the same: it should be refused with the usual denial, and nothing should change at the path.

Today `remove_as` calls `ensure_may_write_at` and then `remove_as_unchecked` with no hook, so the removal's transaction never re-checks that the ACL generation it was judged under still holds. The routed paths in this file already handle this. `write_or_propose` and `remove_or_propose` run inside `acl::judged_afresh` and pass a file-local `confirming(judged)` helper as the transaction's first hook. When the generation has moved, the call decides again. I want `remove_as` to go through the same mechanism. That means `ensure_may_write_at` has to read the generation once, record it into an optional `acl::Judged*`, and check under that exact generation rather than letting `check_at` pick its own.

Since the other file now needs the same hook, I am moving the lambda onto `Judged` itself as `confirming()`, capturing `this`. The helper here goes away and both call sites use `judged.confirming()`. The lambda holds a pointer, so the `Judged` must outlive the transaction. Within `judged_afresh` that holds, and I will note it in the comment. The header then needs `<functional>`.

The boundaries test for path calls should gain a `remove_as` case. A withdrawal that drops write but keeps propose at /priv, committed between check and transaction, must produce the "remove files" denial with Perms R|P and leave /priv/f reading "before\n".